When a file without its movie box ends partway through a top-level box header, the open is refused as "no movie box", although the real cause is a file cut short. Likewise, a box that can no longer be read is reported as missing rather than as cut short. Users need the refusal to name the truncation so they can tell a damaged download from a file that never had a movie.

Today, when no track is found and `mp4_box_find` finds no `moov`, `NoteKindNotRead` asks only `mp4_box_refuse_cut(r->cut)` about a media-data box that runs past the end. Unless that records a cut, it falls through to `kMp4NoMovie`. A file that ends inside the header of the box after the media data is never told apart, even though the missing movie box was most likely that very box. The box parser now notes such a header in `header_at`, with UINT64_MAX meaning none. So I chain `mp4_box_refuse_cut_header` after the media-cut check, and `kMp4NoMovie` is recorded only when both checks find nothing to report. Putting it second keeps a cut inside the media data as the first reason given.

In `LoadBox`, a box that was inside the file when measured but now fails `mp4_box_read` was cut short since, or the disk failed. So I refuse it with the shared `kMp4BoxPastEnd` instead of `kCodecReasonMissing`. Tests should cover three cases: a file without a movie box that is truncated mid-header, a file cut inside its media data (which should still give the media-cut reason), and a file that is whole but has no movie box (which should still give `kMp4NoMovie`).